The archive fuzz harness writes the raw fuzzer bytes straight to the archive file. Random input almost never carries a valid whole-file checksum, so the reader rejects nearly everything early and the directory and record parsing behind that check is barely exercised. Coverage of that deeper parsing is wanted.

Right now LLVMFuzzerTestOneInput copies data into the scratch archive unchanged and hands it to VyVP. The reader probably checks a CRC stored in the trailer against the rest of the file before it looks further, so nearly every mutated input dies at that check. I want most inputs to pass it. I copy the bytes into a std::string, compute crc32Of over everything before the last kTrailerSize bytes, and write it with storeLe32 at the start of the trailer. Then the file goes out through writeAll on the copy.

I don't fix every input. When the high bit of the final byte is set, I leave the bytes as they are, so the mismatch path stays covered and the fuzzer controls which branch runs. Inputs shorter than kTrailerSize also stay unchanged. This assumes the CRC sits at the trailer's start in little-endian order, which I still need to confirm against the reader. A good check is a seed where the CRC is fixed up, to confirm it reaches directory parsing.